The log's date and time stamps come out in the system's 8-bit code page, while the tools that read log.txt expect UTF-8, so stamps with non-ASCII month names or AM/PM markers can fail to read back. Each stamp should be written in exactly the date and time form the readers look for.

Right now `LogSentence` takes a `vt::LogStamp` of pre-formatted date and time strings, from the arrival or from `m_clock->stamp()`. It hands them to `FormatLogLine`, which encodes each with `toLocal8Bit`. So the stamp's bytes depend on the system code page. Its shape comes from the clock, not from the `LogForm` the reader uses. I would rather make the log-line code the one place that knows the line. `FormatLogLine` then takes a `LogForm` and a `QDateTime`, formats through the form's locale and formats, and encodes as UTF-8. Patching the encoding inside the clock would leave the writer and the reader free to drift apart.

The window holds a `StampForm` built once from the system locale at start, matching what `LogFormOf` gives the readers. With no arrival moment, `LogSentence` uses `m_clock->now()`. The text becomes a `QByteArrayView`, probably so framed lines can be passed without copies. The header signature changes too. Callers that passed a `LogStamp` need a look, and the clock's `stamp()` may lose its last user. A test should format under a locale with non-ASCII date or time text and read the line back with `LogLineReader`. It should also check that the seconds survive a short time form that drops them.